Several source files, including the restore code, are wrapped in a way the project's formatter no longer produces, so a format check flags them and unrelated edits pick up stray rewrapping noise. Bring these files into line with the current formatter output. Behaviour, messages and interfaces must stay exactly as they are; this is a layout-only cleanup.

Most flagged statements still carry a hand-style or older-width wrap. In CutFirmwareRegion, the vector's size expression is split across three lines around the conditional. In RunRestore, the SaveBackup call breaks inside its argument list, and the BackupFailed message splits its concatenation before saved.error. The wrapping in the other files has the same pattern: the Database ComponentJob aggregate, the PublishBackup declaration, AllDigits, and CopyImage's signature and error text, while the PublishBackup call inside SaveBackup is instead a single line running past the limit. All of it probably comes from the formatter running with a wider line limit than when the code was written, so it now packs more onto each line.

I will rerun the formatter rather than rewrap by hand, so the result matches what the check expects and stays stable on later runs. The main risk is a change in meaning, so I will confirm that every string literal is unchanged: the "could not be saved before the restore (" text, the "); nothing was written" text, and CopyImage's messages. I will also check that the ternary bounds, such as FwReadLength(type) > start, are untouched. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.